The test helpers repeat the same code for running a shell command, reading its output and decoding its exit status. One copy lives in the test file's runInShell and another in the shared runKavrel. Each copy can drift from the other. The test code should have one shared way to do this.

Today runInShell builds a command line and then handles the rest inline. It opens the command with popen, reads 256-byte chunks into ToolRun::out until fread returns zero, and closes it with pclose. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise. runKavrel in the shared testing header does the same steps almost line for line, except that it also reads stderr back from a file. A fix to one copy, such as handling a null pipe, would not reach the other.

I'll put a single inline helper in the shared header next to ToolRun. It takes a finished command string and returns the ToolRun. Both callers keep building their own command strings, because they differ. runInShell exports XDG_CONFIG_HOME and merges stderr with 2>&1, while runKavrel redirects stderr to a file. I'd rather move the pipe handling only than merge these into one runner with options. runKavrel still fills in err itself after the call.

Behaviour should not change: the -1 case for a process that did not exit normally stays. The existing tests of both callers should pass unchanged, which pins down output capture and exit codes.